Text measured and drawn through a CDC does not follow the font selected into it. Measuring with no font selected must give an empty extent. With a font selected, double-byte characters must measure as a full em and single bytes as half of it. Extents must honour a length limit and the per-character extra spacing. DrawText must handle line breaks and centring, and draw in the text colour set on the DC. This lets views that lay out DBCS text rely on the DC.

The font tests cover creation, selection and deletion of a CFont. Nothing yet checks that a DC uses its selected font when measuring or drawing, so I want a test that pins that down. I use an image DC of 60×30 and the synthetic fixed face at 90 tenths of a point, which should give a 12-pixel em. The checks follow from that. With no font selected, GetTextExtent of "A" returns an empty SIZE. The two-byte character \x82\xA0 plus "A" measures 18×12. A count of 2 covers only the double-byte character, giving 12×12. SetTextCharacterExtra(2) returns the previous value 0 and adds 2 per character, giving 22. That means the extra spacing counts per character, not per byte, which is the edge case most likely to go wrong.

For drawing I reset the character spacing and use transparent mode and red text. DrawText of two lines split by \n, centred in the rect, must return a height of 24, that is two 12-pixel lines. Pixels at the centre column (x=30) at y=8 and y=20 should be red, and x=10 should stay white. That shows centring and the line break both work. I assume the synthetic face fills its glyph cells solidly. The helpers, and the DC code behind GetTextExtent, SetTextCharacterExtra and DrawText, probably need checking or extending so these results come out.